Ondasort always keeps its settings file, Ondasort.ini, beside the executable. That breaks when the program is installed system-wide. The folder is then usually read-only for ordinary users, so settings cannot be saved on close. For such installs the settings should live in the user's own config folder. Portable copies should keep working as they do today.

Today settingsPath() joins m_executableDirectory, a trailing slash if one is missing, and "Ondasort.ini". FormCreate reads from that path and FormClose writes to it through ProfileFile. Writes that fail go through the write lambda, which probably ends in the SettingsWriteError path. A system-wide install leaves the executable directory unwritable, so every close fails. I could patch the path inline in settingsPath(). Instead I want the choice between the executable folder and a per-user config folder in its own platform helper, which I'll call settingslocation::settingsFile, taking the executable directory. The form then just asks for the file and stays free of platform rules.

A per-user folder may not exist on first run. So FormClose has to create the parent folder, through makeFolderFor, before opening ProfileFile. Reading on create doesn't need this, because a missing file should just mean defaults; I should still confirm ProfileFile behaves that way. Tests should cover a portable directory resolving beside the executable, a system install resolving to the user folder, a trailing slash or none giving the same path, and folder creation for a fresh user.